The sources are wrapped by hand at a narrower width than the project's formatter now uses, and not consistently. Some calls break early even though they would fit on one line. Some one-line functions are split over three lines. Trailing comments in structs are misaligned. A few if/else statements are packed onto single lines. Every new edit therefore picks up unrelated reflow noise. I want the whole tree, this address-parsing file included, to match the formatter's output at the wider limit, so a format check passes cleanly. Behaviour must stay the same.

In this file, the two `curl_url_set` calls in `ParseAbsoluteAddress` and `ResolveLocation` break their argument lists after the URL argument. At the wider limit, the formatter instead puts the whole call on a continuation line after `CURLUcode code =`. `ParseHttpAddress` is a single return wrapped over three lines and now fits on one. The trailing comment on `Reference::rest` sits one column off from the comments above it. None of this touches logic: the flags `CURLU_PATH_AS_IS | CURLU_NON_SUPPORT_SCHEME`, the error texts and the control flow all stay as they are.

I am applying the formatter across the tree rather than hand-editing only the worst spots. Otherwise the next person to run it gets a churned file again. The same pass reaches other files. `ChooseProxy`, `Failed`, `LookupBySubject` and `TrustRoots::Stats` collapse onto fewer lines, and `ReplaceFileAtomically` rewraps its parameters over the same two lines. The packed `if (...) dup2(...); else close(...);` lines in `RunChild` get split into one statement per line. The `ChildSetup` brace initialiser goes one member per line, because it does not fit on one line. I review each of these to confirm only whitespace moves. The one non-whitespace edit in the other files is a header include that changes from "error.h" to "result.h". That edit needs a separate look to confirm it still provides `Error` where it is used.

A test for this is mainly that nothing observable changes. The existing URL-parsing and Location-resolution tests should pass untouched. A formatter dry-run in check mode over the tree should report no differences afterwards. That is probably worth wiring into CI, so the width stays enforced rather than drifting again.